The calculation report calls ks the "最小稳定系数ks" (least stability factor), but this calculation evaluates one given slip surface, not the least of a search. Reports and notes should name it plainly as 稳定系数ks so readers are not misled.

This member table feeds the report. Each entry carries a key, the record field, a direction, a control or an empty one, and a report label. The test shows that label is used for the results row, for the "name（symbol）" text, and for the note comparing stored with calculated values. The ks entry borrows "最小稳定系数ks" from the circular form, where a search picks the least factor. Here one slip surface is computed, probably the polyline one, so "least" is wrong. I only change the label text. The key "ks", the field m_ks, IDC_EDIT_KS, the symbol and the empty unit stay the same, so stored cases with results["ks"] still match. The dialog's own label still reads 最小稳定系数. That is a resource matter, so I leave it and add a comment explaining the mismatch.

Tests must find the results row under "稳定系数ks". They must check that the ※无定义 marker still ends an undefined value, and that the plain text never contains "最小稳定系数". The differing-result note should now read "稳定系数ks：算例 0.99，本次 0.53".